When a child vessel is let go with DetachChild and a non-zero velocity, it should drift away along the attachment's direction at that speed. A vessel created after the simulation has started should also coast with its initial RVEL velocity. The host should not forget either one just because it joined the free-flying set late. Otherwise, releasing payloads and spawning craft mid-run behave wrongly.

The existing chain test attaches a load to a carrier, moves the pallet and detaches with zero velocity. It then checks only that the load sits at the pallet's global position, so nothing ever checks what happens after release. My guess is that the host decides which vessels it moves when it steps, and it keeps hanging vessels out of that set. A vessel that becomes free later, either through detach or by being created mid-run, may then never be moved. The detach velocity may also be ignored. I still need to look at how the host collects vessels for integration and how DetachChild applies its velocity argument.

To pin this down, the test steps the host once while the load hangs, so the host has really seen it as a child. It then detaches at 2.0 and creates "Late" with RVEL 1 0 0 after that step. After one more one-second step, the load must be at the pallet position plus the carrier's rotation applied to (0, 2, 0), which is the attachment direction times the speed. Late's x must be exactly 1.0. The fix should treat release and late creation the same way and not special-case either one.